Callers of the file-locking helpers pass raw fcntl constants (F_RDLCK, F_WRLCK, F_UNLCK) through one function to both lock and unlock. That makes it easy to pass the wrong value and hides intent at the call site. Locking should read as shared versus exclusive, and unlocking should read as a separate step. All users of the user, city, talk and news files need updating to match.

In RankedUsers::open the code takes a read lock on the whole users file with LockWholeFile(fd, F_RDLCK) and releases it with the same call given F_UNLCK. RankedUsers::read does the same per record through LockBytes with an offset of index * sizeof(UserRecord). The lock kind is an int from fcntl, so nothing stops a caller from passing an unrelated value. Release is also just another "lock" call, so a misplaced constant could silently leave a lock held. The header now becomes file_lock.hpp with a LockKind enum (kShared, kExclusive) and separate UnlockWholeFile and UnlockRange. Here I switch the include and the four call sites, keeping the same offsets and lengths. The other option is to keep the int parameter and only rename things, but that keeps the weak typing.

Game::look and Game::grant, WriteUserRecord, NightOfUser, CityFilesLock, AppendTalkLine, TrimTalkFile, AddNewsToFile and the night test all change the same way. Some callers check LockWholeFile's bool result, so it must still return bool. I still need to confirm that the shared/exclusive kinds map to F_RDLCK/F_WRLCK. Behaviour should not change, so the existing night test, which holds the talk file exclusively while maintenance waits, is the check that locking still blocks as before.